The tool program tests still drive the tools with command words typed out as text, such as "hyper on", "Hyper on", "archiv off" and "animator init". They also call the visualiser's LoadAnimatorDll through a string method name passed to a helper on the tool switch. The product sources now name their command words and dispatch names in shared tables. These tests should use those same names, so that they stay in step when a word is renamed or respelt. Casing differences between two spellings of one command should no longer be possible.

This test file steers the tools through `WerkzeugBefehl` with literal strings. `driveHyper` sends "hyper on" the first time and "Hyper on" the second time. The archive and explorer test sends "archiv on", "archiv off", "ex on" and "ex off", then "animator init", "animator on" and "animator off". Each literal is a second copy of a word the product already defines. The two Hyper spellings also differ in case. Right now that only works if the dispatcher ignores case, and I would rather the test did not depend on that.

The project keeps its command words in `app/core/command_words.h`, under `core::tool_word` and `core::stop_word`. Other test files are moving to these in the same sweep, for example `AllStop(core::stop_word::Normal)` and `WerkzeugBefehl(core::tool_word::AnimatorOn)`. A new check reads the product sources and flags bare words passed to `WerkzeugBefehl`. It skips tests, so nothing forces this file to change. Still, the tests should read the same way the product does, so a renamed word breaks at compile time and not as a silent mismatch. So I include `command_words.h` and swap each literal for `HyperOn`, `ArchiveOn`, `ArchiveOff`, `ExplorerOn`, `ExplorerOff`, `AnimatorInit`, `AnimatorOn` and `AnimatorOff`. Both Hyper calls in `driveHyper` use the same `HyperOn`.

The animator DLL loading currently goes through `playback::ToolSwitch::call` with the method name "LoadAnimatorDll" and an initializer list of arguments. The project names the visualiser's dispatch members in `app/core/animator_dispatch.h`. I include that header and call `com::call` directly on the hosted control, passing `core::animator::LoadAnimatorDll`, the result pointer, then the path and "vimsa". I am assuming `com::call` takes the result out-parameter before the variadic arguments. The call site should match that, and I need to check its signature compiles with a `std::string` path built from `k.svc->SystemOrdner + name`. Calling `com::call` directly also means the test no longer reaches into a static helper on `ToolSwitch` just to invoke a COM method.

I am not changing anything about what the tests assert. The second `HyperOn` must still reuse the first module object and set `hyperShown`. Closing the archive must still unload its form. Both DLL names must still load non-zero. `AnimatorAn` must still follow on and off. The only behavioural point is the case difference. If the named `HyperOn` is lower case, the re-show path now uses the same spelling as the first call. The assertion that no second object is created still holds because it compares module identity, not the word.

One edge is `Tour::tidy` in another file. It still builds "<tool> off" from `playback::toolName(t)` at run time. That is a composed word, not a literal, so I leave it alone there, and it is outside this file anyway.

The existing expectations already pin down what I care about. The first Hyper command creates the module and marks the tool active. The second command returns the same module. The archive web view and explorer expose their Text and Path properties. Each animator DLL loads. The animator state flips with the on and off words. Once the named words are in place, these same assertions confirm that the table spellings actually reach the dispatcher.